The contents grid builds one view row per catalogue record, so the view's bookkeeping grows with the catalogue. On very large catalogues that costs memory and time, even though only a screenful is ever visible. The grid should hold only the rows it shows, plus a small margin. From the user's side nothing else should change: arrow keys, Page Up/Down, Ctrl+Home/End, clicks, the mouse wheel and the scroll bar must reach the same records as before. The scroll bar must still grow when a large catalogue finishes counting, and the grid must follow the table when it moves elsewhere.

Today CatalogueGridModel reports the table's full row count from rowCount, and DBGrid is a plain QTableView over it. View row n is record n, and followTable puts the current index on tableRow(). The model already reads records in blocks through a small cache, so data access is cheap. The view is not. QTableView and its vertical header keep per-section state for every row, so the header's section count rises with the catalogue. The existing tests rely on row equalling record: they compare grid.model()->rowCount() with the record count and currentIndex().row() with recNo() - 1.

My fix is to have the model present a window of records rather than the whole table. Row 0 is the record at windowTop, and at most windowRows rows follow. By default the window is the whole table, so other users of the model see no change. The grid then owns scrolling. It keeps the view in ScrollPerItem mode, drives the vertical scroll bar itself with a range of 0 to records minus whole rows and a page step of one screen, and re-aims the window whenever the top moves. The window covers the whole rows in view, the row cut at the bottom, and one more.

A lighter option would be to keep QTableView's native scrolling with uniform row sizes. That still leaves one header section per record, which is the cost I want gone, so I am not taking it. When the window moves, its existing rows are re-read as the records now under them. Rows are inserted or removed only past the last record, so the view keeps its columns and selection model.

The awkward cases come at the edges. At the very end, the last record has to sit on the bottom edge, so the window starts one record early and the header is offset by a "lift" that shows that extra row cut at the top. The top record must never go past records minus whole rows. setWindow has to clamp its top into the records known and keep at least one row: a top beyond the end lands on the last record, a negative top lands on 0, and zero rows becomes one. If records are removed under the window, the window must pull back so that it still ends on a real record. When the count grows from CatalogueTable::FirstRows to the full total, the scroll bar maximum must grow while the top stays where it was. The view also moves its current cell when window rows come and go, and that move must not reposition the table, so I guard it while the window changes.

Because view rows no longer equal records, callers need record-level accessors: recordRows, currentRecord, topRecord and recordRect on the grid, and recordAt and rowOf on the model. The other tests and the benchmark that read currentIndex().row() or model()->rowCount() switch over to these.

The tests should cover the following:
- A data-driven model test under QAbstractItemModelTester that checks the window inside the table, past the last record, at the last record, beyond the end, before the first record and with no rows. It should check the row contents, recordAt and rowOf at the boundaries, and what happens after records are deleted.
- A test over 5000 records that checks the header holds at most 100 sections. In the same test, keys, clicks (including on the cut bottom row, which must not scroll), the wheel at three rows a notch without moving the current record, Ctrl+End landing the last record on the bottom edge, the scroll bar, and an external setRecNo all keep the table, the indicator, the cell and the scroll bar in step.
- A test that the scroll bar grows once the count arrives.
- In the existing 100000-record test, assert that the bottom row shows record 99999.